The functions in the Verifactu submission module that list the year's pending records and each record's last response state still report database failures by throwing ErrorBD. Other operations in the project now return a result that either carries the value or carries the reason for failure. Reading pending records and reading record states should work the same way, so callers can check for failure and show the message instead of needing a try block. The submission routine must still report a read failure in its error text and stop before sending anything.

Today registrosPendientes reads the previous chain data (NumSerieAnt and FechaAnt) from tblVerifactu. It then collects the distinct IdReg values already answered in tblRegistrosRespuestas. It walks registrosDelAno() and keeps every record with no answer yet. Each kept record is paired with the serial number and date of the record just before it. estadosRegistros walks the same records and, for each one, takes the latest row in tblRegistrosRespuestas ordered by Id descending. From that row it fills the state, plus "Codigo: Descripcion" when a code is present. Both functions return plain lists, so any failure inside ejecutar or registrosDelAno leaves them as an ErrorBD exception.

The need is consistency. Elsewhere guardarConfigVerifactu, generarRemesa, guardarCargos and probably others are moving to Resultado, with the body wrapped in intentar. The thrown error becomes a value that the caller tests. These two readers are the ones in this file still using the old contract. A screen that lists states would otherwise need its own try/catch, or would let the exception escape.

I'll follow the same pattern as the other files. The return types become Resultado<QList<RegistroAEnviar>> and Resultado<QList<EstadoRegistro>>. Each body moves unchanged into a lambda, captured by reference and passed to intentar, with an explicit return type so the Resultado template is deduced cleanly. I could catch ErrorBD by hand and build the failure myself, but intentar already does exactly that and keeps the message wording the same across the code base. The query logic stays identical. Only the indentation and one reflowed conditional change.

enviarPendientes already has a try block around the sending loop. It now gets the Resultado and checks it first. On failure it copies leidos.motivo() into resultado.error and returns before any message is built or avance is called. On success it binds a const reference to *leidos and carries on as before. The existing try stays, because the sending itself can still throw. Holding the Resultado in a named local keeps the referenced list alive for the whole loop, so the reference does not dangle.

Edge cases. If tblVerifactu has no row, numSerieAnt and fechaAnt stay empty for the first pending record, which is the same behaviour as now. An empty list of pending records is a success with an empty list, not a failure, so the sender reports zero sent and no error. Any other caller of estadosRegistros or registrosPendientes, probably a dialog listing record states, will no longer compile against a plain list. I still need to go through them so they check the result and show the reason. The header declarations have to change to match.

A test should cover three things. First, with a working database, registrosPendientes returns only unanswered records, each chained to the numSerie and fecha of the record before it, including records that were already answered. Second, estadosRegistros picks the newest response per record and formats the error text only when Codigo is not empty. Third, when the query fails, for example a missing tblRegistrosRespuestas, both functions come back as failures with a non-empty reason instead of throwing. In that case enviarPendientes returns that reason with enviados still at zero.